The skinned combo box does not handle the owner-draw styles. When such a combo is skinned, its closed edit area is painted with plain text from the skin cache. The entry's owner-drawn image never appears, and the focus highlight is not handled the way the skin expects. The wanted behaviour: a skinned owner-draw combo shows its current entry, drawn through its item drawing, inside the skinned frame. It is highlighted only while focused, plain while the list is dropped down, and shows the image alone when read-only. Separately, the AutoCompleteDelay set on the skinned combo should govern typed search in the list styles.

Today PrepareCache paints the skinned body, then the button and the edit text for every style except csSimple. The edit text comes from PaintEditText, which knows nothing about owner drawing. FocusedLook tests SkinData().Focused first and then falls back to GetFocus on the combo or its edit child. AutoCompleteDelay is a plain member. Now that the base TComboBox declares a virtual AutoCompleteDelay returning 500 for its typed search, the skinned value would be ignored unless I mark mine as an override.

For owner-draw styles I want the edit area drawn into the cache, not onto the window. The skin blits from the cache, so anything drawn straight onto the window would be overwritten or would flicker. Drawing into the cache also lets ApplyDisabledKind blend the result afterwards. So PrepareCache skips PaintEditText for owner-draw and calls a new DrawOwnerEditArea instead. That function builds ODS_COMBOBOXEDIT, adds focus and selection when FocusedLook holds, and points Canvas() at the cache's DC while DrawItem runs. It then puts the old handle back. The rectangle runs from Frame to just left of ButtonRect. Because the image depends on focus and the current item, PaintControl marks BGChanged for owner-draw so that each paint starts from a fresh cache. That costs some work, but it is simpler than tracking every reason the image changes.

The DrawItem override handles the skinned edit case: highlight only while focused, plain while dropped down, nothing beyond the image when read-only. DrawItemContent draws either the entry's text or OnDrawItem. DrawEditItem answers the system's draw request for the edit area in WndProc, probably by leaving the cache's work in place. I split FocusInside out of FocusedLook so Invalidate can record the real focus in the skin link before repainting. That way the cache reflects the current focus.

Edge cases. A disabled combo with no OnDrawItem skips the edit drawing. ItemIndex can be -1. The list can be dropped down or closed. FreeListAdapter now gives the list its border back. Tests should check several things: OnDrawItem receives ODS_COMBOBOXEDIT with focus flags only while focused; a read-only combo is not highlighted; the canvas handle is restored afterwards; and a changed AutoCompleteDelay changes how typed search groups keystrokes.